Showing the "Voice" button warms up the sound backend in the background, and that warm-up loads everything, including FFmpeg's GStreamer plugin, which is about 40 MB. A press needs no codec, so every session that shows the button pays that memory cost even if no note is ever saved or played. The plugins a press needs should still load when the button shows. FFmpeg's plugin should wait until a recording stops or a note plays. Tests should prove the button alone leaves it unloaded and that playback still gets it.

Today `AudioRecordControl::showEvent` calls `vsp::warmUpMediaSoon()`, and its comment says the sound plugins, with FFmpeg's, hold about 45 MB. The warm-up's `loadGStreamer` goes through one flat plugin list and one element list. The plugin list includes "libav", "isomp4" and "typefindfunctions", and the element list includes "avenc_aac", "avdec_aac" and "mp4mux". So once the button is visible, every encoding and decoding library is mapped. A capture uses only pulseaudio, autodetect, volume, audioconvert, audioresample, the app sink and the core elements. The codec part is only needed when a recording is encoded or a note is played.

I'm splitting the warm-up into two uses, a recording one and a playback one, with a separate state, pending flag and waiter list for each. The playback use loads the capture set plus the rest. The button and `AudioRecorder::start` ask only for recording. `AudioRecorder::stop` starts the playback warm-up as soon as the encoding begins, so a play right after a save finds everything ready. I could instead have delayed the single warm-up until the first stop, but then the first press would stall on the backend again, and removing that stall is why the warm-up exists. The benchmark's warm case should now warm only for recording, as the button does, and its comment needs to say so. Other callers of `warmUpMedia` still need a look to see which use they mean.

For the test, the subprocess report already checks `/proc/self/maps` for the GStreamer library. I'll turn `gstreamerMapping` into a `mapping` that takes a file-name prefix and keeps libgstreamer as the default. Then I record whether "libgstlibav.so" is mapped just after the button's warm-up. I check it again at the end of the report, after the later warm-up calls, and print one extra line. I'll add `warmUp_forVoiceButton_leavesFfmpegForPlayback`, which expects "not mapped for the Voice button, mapped for playback" at index 3 of `warmUpReport()`. That index only holds if the existing lines keep their order, since the existing test already depends on indices 0 and 1.

The prefix match uses a leading "/" so a plugin whose name merely contains "libav" can't match by accident. For the second check to say "mapped", something in the report between the two checks has to ask for the playback warm-up. I still need to confirm that the later-caller part of `reportWarmUpLibraries` actually does that, or add it.